Recovery cannot cope with long NTFS names, and the check selection lives in the wrong place. Today the catalogue cuts every name at 255 bytes. An NTFS name can run to 765 UTF-8 bytes, so CJK and similar names are mangled before recovery even starts.

The catalogue should keep every name whole. When recovery writes a file whose name is longer than Linux allows, it should shorten the name to fit while keeping the extension, so the file is still recognisable and opens with the right program.

The user's check marks should also be held apart from the scanned catalogue, and recovery should be told which selection to write.

Right now each catalogue entry stores its name in a fixed buffer of 255 bytes plus a terminator. SetName trims longer text on a UTF-8 character boundary, so a long NTFS name never reaches the writer intact. Each entry also carries a checkState. The tree view writes it through SetCheckState and SetAllCheckStates, and the kSelected recovery mode presumably reads those per-entry states from the catalogue. That is why the recovery tests reach into drive.engine.catalogue() and mutate it before running the writer.

I'm reworking the catalogue so names are kept whole, up to a larger byte limit that covers the full 765 bytes, and read back through the catalogue, for example via NameAt. The check state moves out of the entry into a separate mark set indexed by catalogue position. CheckTree then only needs a const Catalogue, and the catalogue becomes pure scan output. I could keep checkState in the entry and make only the name storage wider. But that leaves a mutable UI concern inside data that is otherwise written once by the scan, and it forces the tree to take the catalogue non-const. Keeping the marks separate also means "unchecked" is simply the default. The old kCheckNeverSet versus kCheckUnchecked distinction goes away.

For the writer, this means kSelected has to be handed the marks explicitly, and these tests must build the marks and pass them in. In SelectedAndDeletedModes, the explicit unchecked mark on entry 2 becomes unnecessary, because a fresh mark set already reads as unchecked. The parent-loop test sets only entry 2 checked and passes the same marks to the writer before the selected run. Its expectations about Unplaced/inside.bin and the absent ring folders stay as they are.

The long-name side needs care in the writer. A catalogue name may now exceed the 255 bytes a Linux file name can take, so the writer must shorten it. It should cut the stem, keep the extension, and never split a UTF-8 character. The edge cases are a stem that ends mid-character, a name with no extension, and an extension so long it would leave no stem. Those probably deserve their own handling inside the shortening routine, and I still need to check how it treats them.

The new test builds a name of 200 three-byte characters, 600 bytes, plus ".bin". It first asserts that the catalogue gives that name back unchanged, which pins that storage no longer truncates. It then recovers everything and expects exactly one file under Root, at most 255 bytes long, and named exactly the first 249 bytes of the original followed by ".bin". Since 249 is a multiple of 3, that cut lands on a character boundary, so the exact-match expectation also confirms no character is split.